The shared program state is built around a 6-from-49 game. The quantum ranking table holds exactly 49 ranked balls plus its two part sizes. The statistics window tracks only five decades. The running "lowest sum" always starts at 279, whatever game is loaded. With games that have more balls or more decades, these figures cannot hold the game's data or start from the wrong value. The state should fit any supported game up to the largest one, and the statistics should start from the loaded game's own greatest possible sum.

Today `QuantumSettings::Rtor` is a 51-entry array: [0] is the top-part size, [1..49] the ranked balls, and [50] the bottom-part size. `StatisticsFigures` keeps five decades of high, low, total and mean. `SumLow` starts at 279, which is 44 + 45 + … + 49, the largest sum of a 49-ball column. The other moving pieces are being generalised in step. `QuantumRanking` now carries a `Game`, sizes its tables by `kMaxBalls`, and keeps the bottom size at [B + 1]. The random column drawing and `GetBall` work over balls 1..N of the game. This header has to follow, or the settings copied out of a ranking no longer line up.

Rather than switching to vectors sized at run time, I'll size these fixed arrays for the largest game: `kMaxBalls + 2` for `Rtor`, and `kMaxDecades` for the decade arrays. That matches how `QuantumRanking` does it and keeps the plain aggregate layout. A smaller game simply leaves the tail unused, and the decade comment says only 0..D-1 are used. `GroupLow` keeps its start value of 6 in every slot, now across all `kMaxDecades` entries.

`SumLow` is the awkward one. Its start value depends on the game, but I don't want `StatisticsFigures` to lose its default construction. So I'll add a static `startup(game)` that takes the defaults and sets `SumLow` to `game.maxSum()`. `AppState` gets an explicit constructor from a `Game` that uses it. Its default constructor stays, so existing code and tests that build a bare `AppState` keep `SumLow` at 279. Any place that builds the state for a real game should probably move to the new constructor; that still needs a look. So does every reader of `Rtor[50]`, because the bottom size for a game of N balls now lives at [N + 1]. `GetBall` and `canDrawColumn` only need their comments to say 1..N of the game.

Tests should pin a few things. `AppState(game)` has `Statistics.SumLow == game.maxSum()`, while a default `AppState` still has 279 with `SumHigh` at 21. `GroupLow` holds 6 in every decade slot. For a game with `kMaxBalls` balls, the bottom-part size lands at index `kMaxBalls + 1` without running off the array.